The preview in the edit view gives almost no mouse support. A task can pick a location by moving over the preview, and the red-eye tool ends when its drag is released. That is all. The user cannot crop by drawing a rectangle with the mouse, cannot move the crop frame by its grab handles (and the pointer does not change over them), cannot take a back colour from the picture with an eyedropper, and gets no right-button menu. Drawing a crop should fill in the crop panel's start and end coordinates and enable Apply. It should also give the same result when the engine replays the crop on other photos.

Today the edit view's mouse handling is three inline lambdas in subConnect plus subPickLocation. One lambda is on ImageBoxView::MouseUp and ends the red-eye tool with a QSignalBlocker, marking the task changed if RedEyeRegion is not empty. The other pair feeds every move and the release to subPickLocation. frmMain also holds an int mMouseTool that has no clear owner. Crop by mouse, handle dragging with pointer changes, the eyedropper and the preview popup all have nowhere to live. Adding more lambdas to subConnect would leave the tool state spread between the window and the controller, and the logic could not be tested without widgets.

I will put the tools' logic in a PreviewMouseTools object, mMouse, built on ibMainBox like mBasket. The controller code goes into its own part, frmMainTasksMouse.cpp. It takes ibMain_MouseDown, ibMain_MouseMove and ibMain_MouseUp, handlers for the chkCropMouse and chkCropBackColor toggles, and subShowOutcome and subShowPointer to apply what the tools return. Location picking becomes fncPickLocation and returns whether a picker took the point, so the other tools know whether the event is theirs. mMouseTool leaves frmMain. subPopup becomes public so the popup menu can use it, and frmMain gains subClearSelection for navigation and the Preview menu. subDetach must also disconnect the preview menus, chkCropMouse and the eyedropper toggles that fncEyedropperToggles gathers.

Edge cases. When a panel is loaded or the view switches, every tool has to end and its toggles go off without firing their handlers, so subEndMouseTools is needed. A selection drawn up and to the left must still give correct start and end labels. A fitted preview needs its coordinates mapped back to the image. The frame and handles belong on the overlay only, never in the picture itself. Tests should cover these points: exact crops at the image's own size and when fitted, the label text, the toggle going off after the first drag, the number of handle figures, Apply becoming enabled, and the engine's replay matching the preview.